Across the BLE flow tests, every check that a run finished is spelled as two assertions: one that exactly one completion arrived, then one on its code. Loops that rerun a flow per table row also reset the fixture by hand, each clearing a slightly different mix of completions, steps and module. This repetition is noisy and easy to get wrong, and a loop that forgets to reset one piece leaks state into the next row. I want one short, uniform way to assert "exactly one end, with this code", and one uniform way to reset a run between rows.

Today the combo tests assert `ends.size() == 1u` and then `ends[0].code` against the expected value. Inside the row loops they null `module` and then clear either `steps` or `ends`, not both. StatusAnswerRows clears `steps` but leaves `ends`, and BindRows does the reverse. That inconsistency is the real risk. A row can inherit the previous row's completions or steps, so an assertion on them may read stale entries.

I put both helpers on the shared `BleFlowFixture` so every suite uses them. `onlyEnd()` returns the single completion's code, or -2 when zero or several arrived. A sentinel fits better than a helper that asserts internally, because `ASSERT_EQ(onlyEnd(), code)` still prints the expected value on failure and still stops the test. The caveat is that -2 must never be a real completion code. Codes in these tests are 0, -1 and four-digit values, so that holds, but a count failure now shows up as a code mismatch and is less direct. `clearRun()` clears `ends`, `steps` and `module` together. Rows that also reset `log` keep clearing it beside the call.

Lines that later dereference `ends[0].device` stay valid. `ASSERT_EQ` aborts the test when the count is wrong, so they only run once a single completion is guaranteed. Beyond these combo tests, the other flow suites need the same substitution. After the change, each loop row should start from empty `ends` and `steps`, and each success path should still require exactly one completion.